The game can only be played by touch or mouse today. There is no way to move between the on-screen buttons or aim at the globe using only the keyboard. That shuts out players who cannot, or would rather not, use a pointer. The wanted outcome has two parts. First, keyboard play with a visible focus on the current button and a visible aim point on the globe, drawn above every screen. Second, a clear startup message when the places file loads but is not a JSON object, instead of silently having nothing to ask.

GameProc builds the permanent tasks in createPermanentTasks, and the last of them is the TouchMenu on kLayerLogic, created after the camera control so that taps resolve in the right order. Nothing in the game reads keys for navigation. The buttons already register with the menu, and the screens now give each button a hint whether it is ready, and some buttons a hint whether Escape should close it. I'll create a KeyFocus task that walks the menu's buttons. It takes the touch menu pointer, services_.keys and services_.touch, so it can turn a key press into the same press a touch would make. I'll also create a Reticle that uses the game context for aiming at the globe. Both go on a new kLayerKeys layer above kLayerScreen, so the focus ring and reticle draw over every screen. I'm not putting this logic into TouchMenu, because a separate task keeps the touch path as it is.

The constructor only reports a places file that fails to load. A file that parses but is an array or a number passes with nothing to ask about. I'll add an else-if branch that checks places_.root().is<picojson::object>() and prints the file path, matching the settings message. A test should show that focus skips buttons that are not ready and that Escape follows each button's closes hint.